The update installer code has drifted from the project's formatting style. Many lines run past the configured width, and short one-line function bodies don't match how the formatter lays them out. This makes the files noisy to diff and review.

Separately, the helper that opens a directory below the install root without following symbolic links reports failure in two places at once. It returns an error carrying an empty message, and it also fills in the real errno and path separately. That empty message means nothing and invites misuse.

I'd like the update sources reformatted to the style. I'd also like the directory-open helper to report failure in one clear way. The install behaviour and its error texts must not change.

OpenBelow opens root and then walks each component of rel with openat and O_NOFOLLOW, creating missing directories with mkdirat when asked. On any failure it stores the errno and the offending path in *failure. It then returns base::Error(""), an error whose message is empty. Neither caller ever reads that message. The directory branch in the installer checks .ok() and builds "error creating dir: mkdir ..." from f.path and f.err. InstallFile checks parent.ok() and builds "error creating file: open ..." from target and f.err. So the Result wrapper only contributes a boolean. Alongside it sits a meaningless error object that someone could one day log and get a blank message.

I could keep the Result and put real text into the error. That doesn't fit, though. The two callers word their messages differently ("mkdir" against the failing component, "open" against the target). They need the raw errno and path, not preformatted text. std::optional<Fd> is another option, but Fd already has a natural invalid state: a descriptor below zero. So OpenBelow will return a plain Fd, which is -1 on failure, with *failure explaining where and why. The comment above it should say exactly that. When the initial open of root fails, the Fd built from that failed open can be returned directly. Inside the loop, the failure paths return a default-constructed Fd(). I still need to confirm that Fd's default constructor yields -1, which it probably does. The symlink case stays as it is: ENOTDIR on a component that fstatat reports as a link becomes ELOOP. The success path for rel == "." still returns the root descriptor.

Both callers switch from .ok() to .get() < 0. InstallFile holds the result as an Fd named parent and takes pfd from parent.get() instead of parent->get(). Its early exit is unchanged: it records the entry in list unless it was already written, and it reports the open failure against target. I should also check the rest of the project for any other caller of OpenBelow, since the return type changes.

The formatting work is mechanical, but it touches several update files together: the installer, the tar reader, the gzip reader's member comments, the signature validation header, the run driver and its tests. Single-line function bodies such as Remove, Bytes, BadHeader, HeaderOnly and Text become multi-line. Overlong conditions, declarations and message concatenations are wrapped, and a stray doubled blank line goes. In the test file the long EXPECT_THAT and EXPECT_GE expressions are rewrapped. I have to take care that no string literal is split in a way that alters its contents. The reflowed error texts, such as "error deleting existing backup file: " and "error creating file: ", must come out byte-identical.

The edge cases to watch are all in OpenBelow's failure paths. The moved-from fd must not be closed twice. An Fd that failed to open must not be closed with close(-1) in a way that clobbers errno before it is captured. The errno is saved, into failure or into a local, before any further system call, so that ordering should hold.

For testing, the existing suite should pin this down without changes to expectations. One test replaces bin with a regular file and expects the exact message "error creating dir: mkdir <inst>/bin: not a directory, installation rolled back" along with the rollback log lines. That exercises the create path's failure reporting end to end. A case where a path component is a symbolic link should still surface as ELOOP text through the "open" message. If no test covers that, one is worth adding. Everything else is formatting and should compile and pass unchanged.